When serial-line noise arrives without a line end of its own, it runs straight into the next decoder record, and the reader takes the whole run as one line. A record that comes after a cut-short one loses its fields and its passing. There is also no way to tell how much of what arrived was noise and how many lines were real passings. The reader should recover the record after such a fragment and keep counts of noise and of passing records, so a bad wire shows up and passings are not lost.

Today receive() takes each line, shows it, counts it in m_lineCount, drops the first field, keeps the second as m_lastDecoderId and queues the rest. When garbage such as a truncated "\x01@\t101\t6\t100" runs into a full record, the field cutter works from the front of the mixed line. It takes the fragment's fields as the SOH field and the decoder id, and queues a tail that starts inside the broken record. Plain noise in front of a good record survives only because it happens to hold no TAB.

Every decoder line starts with SOH, so I mean to cut at the last SOH in the line. Everything before it is one fragment, even when it holds several broken starts. I count that fragment as noise once and show it on its own, and the line keeps the record that follows. Cutting at the first SOH would leave an earlier broken start in front of the record. A lone "\n" before the record is the LF of a CR that ended the last chunk. It must not count as noise.

I also add two counters. A line counts as a passing when field 3 onward is a passing record, and I work that out before the held-back branch so held passings count too. A line that is not a passing and does not start with SOH counts as noise, so status lines do not. The test should feed each case and check the queued records, the noise count, one passing, and decoder id "101". The cases are plain noise, a cut-short record, two fragments, a clean record, the lone LF, a noise line with its own CRLF (queued and counted), and a status line.